A recording today can only be replayed on a machine whose settings and key bindings match the player's at the time. If the player later changes key hold or repeat timing, turns the guided interface on or off, or rebinds a key, their own older recordings are refused with "other game data or settings that change play", even though nothing is wrong with them. A recording should carry what changes play and replay under those values whatever the viewer has set since. It should be refused only when the game data itself differs, or when the recording is too old to say how the game was set up.

Right now this file builds a text of the play-affecting settings in a local `play_settings` function. It reads init.txt and the interface file, renders KEY_HOLD_MS, GUIDED_INTERFACE, KEY_REPEAT_MS when it is non-zero, and every binding, and hashes that text into `header.data_hash`. When reading a recording back, both `watch_newest_recording` and `run_replay` rebuild that same text from the current machine's files and pass the hash to `read_recording`. `run_replay` even constructs a throwaway `HeadlessPlatform` only to do so. Any local edit to bindings or repeat timing therefore makes the hashes differ, and the recording is refused.

The cause is that the header stores only a hash of the settings, not the settings themselves. So the replayer has nothing to play with except the viewer's own files. The fix is to store the settings text in the header as `header.play_settings` and compute `data_hash` from it at record time. When replaying, `read_recording` recomputes `play_data_hash(recording.header.play_settings)` itself. A mismatch then means only that the data files that also feed the hash differ here, probably creatures or word lists. The refusal message narrows to say so.

Storing the text also lets replay apply those settings. I'll set `game.recorded_play_settings` to point at the header's string in `play_recording`. The game can then lay those values over the player's own init and bindings. That needs a way to apply one [KEY:VALUE] line in isolation, hence `apply_setting_line` on the settings side. I'm moving the settings builder out of this file into a shared `shell/play_settings.h` as `current_play_settings`. The game needs the same format to parse what it reads back, and the interface includes and the `NoDisplay` stub then leave this file.

I considered keeping the hash check against local settings and simply showing a warning. That still plays the recording with the wrong bindings, so a key press could do something else and the replay would drift. Carrying the text is the only way the replay shows what was played.

Edge cases start with older recordings, which have a hash but no settings text. They can't be replayed faithfully, so the header decoder needs a new `OlderFormat` status. `read_recording` refuses it with its own sentence rather than calling it damaged. KEY_REPEAT_MS still appears only when set, keeping the text stable for recordings that never touched it. `read_recording` loses its `data_hash` parameter, so its callers in the seek test and the benchmark must drop that argument. The game must also keep not writing anything of the player's while replaying. I still need to look at where `recorded_play_settings` is consumed, so that it applies after the player's files are read and not before.

Tests should pin three things. A header with the first format version is refused with "older recording format". A flipped data hash is still refused as other game data. The settings test should now check that a recording replays identically whatever the player changes afterwards: palette, window, full screen, comments and order of bindings, and also the bindings and timing that used to refuse it. While there, `last_dump` in the test helper mishandles a dump with no following header when that dump starts the output. Its `npos` arithmetic should be made explicit.